When TWS refuses an order, the orders table and the order log lose the reason. TWS's later open-order and status messages for that order carry no text, so the next update wipes the reason. An order refused outright, such as one for an unknown contract, never appears in the table at all. Only a rejection notice is raised for it. After switching accounts, the positions table also shows nothing for the new account until the next periodic poll. Refused orders should stay visible with their reason, and positions should follow an account switch without that wait.

Today stream_order_updates keeps two maps, open orders and statuses by order id. Each update is built with order_from_ibkr from the pair. When an ErrorNotice passes is_order_rejection, it only sends an ev::OrderRejection with the id, a symbol and the text. The symbol comes from the open order if TWS listed one, and otherwise from handle.placed_symbol. The reason never reaches any Order. The Inactive status that usually follows is built from the open order and the status alone, so the table can only show "rejected" with no explanation. An order TWS never listed produces no Orders event at all.

I'll remember the refusal text per order id in a third map, and route every Order the thread builds through one small lambda. That lambda calls order_from_ibkr and then copies in reject_reason when one is stored. That way the status and open-order branches keep the reason without each having to remember to. The alternative, attaching the reason only at the moment the notice arrives, is exactly what loses it on the next update.

On a rejection there are two cases. If the order is in open, I re-send it through the lambda with its latest status, if any. That makes the reason visible right away, while the status stays whatever TWS last said (PENDING for PreSubmitted). If TWS never listed it, a plain symbol is no longer enough to show the order. So the handle has to keep the whole order it placed. I'll change placed_ to hold a tws::OpenOrder filled from the contract and order fields in place_order, and change placed_symbol into placed_order returning an optional. I mark that copy "Inactive" so it maps to rejected, and send it. The OrderRejection is still sent after the Orders event, but only if the earlier send succeeded. If the id is unknown in both places, the symbol stays empty as before and only the rejection goes out.

For positions, polling_thread polls only when counter reaches 10. I'll also poll whenever current_account() differs from the account last polled, and update that record on each poll. The starting value must be read in IbkrStreamer::start, not inside the thread. Otherwise a switch made between start and the thread's first check would be read as the baseline and never be seen as a change. This relies on switch_account changing what current_account() returns immediately, which the existing take_switched_account flow suggests.

Separately, get_positions and get_orders on the handle currently return whatever the fetch produced even when TWS has gone away. That shows empty lists as a successful refresh. get_positions will use fetch_positions_checked and fail when the fetch is incomplete and the client is disconnected. get_orders will fail when the client is disconnected.

Tests should cover several things. An unlisted refusal (error 200 for "XXXX") must yield an Orders event before the rejection, with the placed side, type, quantity, limit price and tif, status REJECTED, and the reason. A listed PreSubmitted order must get the reason at once while still PENDING. The following Inactive status must show REJECTED with the reason kept. A switch to DU222 must produce DU222 positions well before ten seconds. Finally, after the fake closes the connection, both list calls must fail with the "connection to TWS is gone" messages.